The demo automation host never notices when a client process is killed while it still holds the object. Under Wine the dead client's references are never given up, and under Windows they are given up only after minutes of missed pings, so the server lingers indefinitely. The server should notice that its clients have ended and leave after its usual idle wait. A client that is alive but idle for longer than that wait must still be served. The test client needs a way to reproduce both situations.

The server now counts the objects its clients hold and their LockServer locks on the apartment's thread. When that count reaches zero it waits idleMilliseconds (5000) before it leaves. A client that dies without releasing never brings the count to zero. The fix on the server side probably records which process each reference came from. It can learn this because COM delivers calls on its own threads in the multithreaded apartment, where I_RpcBindingInqLocalClientPID names the caller. A one-second watchPeriod then checks whether those processes have ended. The obvious alternative is to let the idle timer alone decide. That is wrong: the timer would also drop a client that is alive and merely quiet, and nothing in the present count tells a silent client from a dead one.

In this client file I need a mode that exercises exactly that boundary. With --hold the client creates the object and calls Numbers once. It then sleeps 12 s, which is well past the 5 s idle wait and many watch periods, and calls Numbers again. That second call must still succeed, which shows that the watcher does not give up a live idle client. The client prints its check counts and flushes stdout so a harness can see it is ready. It then sleeps forever so the harness can kill it, which abandons the local server. The usage line and argument parsing must accept --hold alongside --font and reject anything else.

A test should run --hold, confirm that both calls passed, kill the process, and check that the server exits within roughly the idle wait plus a watch period. One edge case stays open: where the platform cannot report the caller's PID, the client is never given up.